When the player is started while another copy is still exiting, the new start waits only a limited time for the old one. If the old copy needs longer to write its settings and let its companion finish, for example because the disk is slow, the new start quietly gives up, and the user gets no player and no message. If some unrelated program holds the player's single-instance name, the start also waits the full time and then fails without saying why. Slow exits should be waited out, and a blocked start should explain itself.

Companion commands issued while earlier ones are still queued must also keep their order.

Today `CheckInstallation` opens the "tempwinorvo" semaphore. If it cannot take it, `AwaitRunningInstance` polls every `kRunningInstanceStepMs` (100 ms) for up to `kRunningInstanceWait`, which is 10000 ms. It stops early if it finds the main window by title and class, or if the semaphore comes free. When the bound runs out, the result is `kUnseen`: one log line, then `return false`, with nothing shown to the user. An exiting instance has already dropped its window title. It writes the settings and then waits 3 s for the companion, and all of that can take longer than 10 s on a slow disk. So a perfectly normal start during a slow exit just vanishes.

The first fix is to raise the bound to 60000 ms and keep the existing poll. A live player always either shows its window or ends, so a longer wait costs nothing in the normal case. When the bound is still exceeded, I'll show `ShowStartFailure` with a message saying the instance neither showed a window nor exited within a minute. Silent failure is the real complaint here. I also want one log line the first time the wait goes past its first step, saying that another instance (with its process id, if known) runs without a main window and how long we will wait. That line gives a test something to look for.

A longer bound makes the other case worse: a foreign process holding the semaphore name would now cost a full minute before failing. So every `kHolderLookSteps` (10) polls, starting with the very first, I'll ask who holds the name through `orvo::kernel::NamedSemaphoreHolder`. I still need to check exactly what that returns when several processes hold it. For the holder, I compare the program file name, the part after the last '/', against our own through `orvo::process::ProgramPathOf`. I deliberately compare only the name and not the full path. Another installation, or an updated binary at the same place, is still a player and deserves the wait. If either path cannot be read, I count the holder as a player, and the one-minute bound still protects us. A holder that is not a player returns a new `kNoPlayer` result right away. That case gets its own message, plus the program path and "进程号" with the pid as details. `holder` stays 0 and `program` stays empty when nothing is known.

Separately, the companion link has an ordering gap. The missing-companion handler runs only when no companion window exists. Suppose the starter is still waiting on a starting copy with queued commands, and its window appears. A new command then finds the window and is probably posted directly, overtaking the queued ones. I'll turn the handler into `SetCompanionCommandHandler` with a `window_found` flag and a bool result. When the window was found, `HandleCompanionCommand` calls `CompanionStarter::JoinWait`. That appends the command to the pending list, without duplicates, if a wait is in progress, and returns false otherwise. I expect the link to take false as "post it yourself", but that needs checking. For the ordering to hold, `Wait` must swap out the pending list, clear `m_waiting` and make the posts all under the same lock. That works because a post never blocks.

Other callers also need updating. The link transport test handler takes the new signature and refuses commands whose window was found. Anything else that called `SetMissingCompanionHandler` probably needs a look too.

For tests, the Xvfb exit test should SIGSTOP the exiting player after its window has gone. The second start should then be alive after 12 s, beyond the old 10 s bound. Its log should contain "runs without a main window", and no "错误!" box should appear. After SIGCONT, the old instance exits and the new player's window appears. A second case should hold the semaphore name from a non-player process and expect the failure box right away, not after a minute.